The database engine tracks the same things twice. A separate "opened" flag shadows the periodic save timer, and the destructor repeats the teardown used when a store is refused. Opening goes through a wrapper around a private routine. State and teardown should each live in one place, so they cannot drift apart.

Today `initDataBase()` guards itself with `opened_` and sets it just before it creates `writeDataToDiskSourceT_`. So the flag is true exactly when the timer exists, and I can drop it and test the timer instead. A refused store still returns before the timer is made, so a later call retries as before. `initManageModel()` only forwards to the private `openStore(error, false)`, and `openDataBaseBeforeCheck()` calls `openStore(nullptr, true)`. I fold the two together by giving `initManageModel` a defaulted flag for opening before the check, and I document it in the header. Existing callers keep compiling unchanged.

The destructor clears the helpers' default context and store coordinator inline, which is the same work `closeRefusedStore()` does. I rename that routine to a general close and call it from both places. Its test gains a `context_` null check, so an engine that never opened does not clear helpers that another owner set up. The destructor resets the timer first, then closes.

Tests should pin down several things. A refused store leaves the helpers cleared and can be reopened. A destroyed engine stops the helpers handing out its context. A second `initDataBase()` returns true without a new timer. The before-check path still opens for reading only.